The benchmarks still build their zip archives through the helper that takes a directory and a bare name and picks the extension itself. That helper is meant to go away. The benchmarks should create each archive at an explicit full path, so the zip file names they get stay the same.

Right now the loop in main calls testarchives::makeArchiveIn(romsDirectory, name, Format::ZipDeflate, ...) for each of the 128 "Game NNN (World)" roms. It then hands the returned path to both the ours and theirs command lines. I want to call testarchives::makeArchive directly with platform::joinPath(romsDirectory, name + ".zip"). That spells out the ".zip" the helper presumably added for ZipDeflate. The returned path still feeds both lists unchanged. The GUI bench gets the same treatment. There the explicit ".zip" also matches the archiveNames it already records.

I have to include platform/Paths.h for joinPath. I also pull in support/TestFiles.h, probably because TestArchives.h may stop bringing in what this file relies on once the helper is gone. That still needs a check. Names with spaces and parentheses now go through joinPath. The thing to confirm is that each archive is written as "<name>.zip" in romsDirectory, exactly as before, so bench runs stay comparable.